A restore puts each new database beside the current one as "<name>.przywracanie". If the engine is still writing when a restore is cancelled or fails, leftovers can remain among the databases. A restore should keep its work apart and leave nothing behind when it ends, whether it succeeds, fails or is cancelled.

Right now `newName` is an inline helper in the header that just appends ".przywracanie" to the database path. `run` collects each fresh file in `made` and removes those files one by one on failure. Removing files by name cannot catch anything else the engine might write while a restore is still finishing. So I will build the new name inside a hidden folder ".tervana-przywracanie" next to each database, keeping the file name. Because the path now comes from QFileInfo, `newName` moves into the source file and the header keeps only its declaration. The class comment must describe the folder instead of the suffix.

In `run`, cleanup becomes a recursive removal of each distinct work folder. Before the first target I clear any stale folder and recreate it. After the swap I remove the folder again, which the old code never did. The "before-restore" naming stays as it is. A test that lists entries beside the databases, hidden ones and folders included, should find neither the folder nor stray files after a successful, failed or cancelled restore.